The game has no pause. While the window lacks the focus, the world keeps running, and zombies keep walking and striking. The player also cannot change the game's own volume. Players need P to pause, the game holding whenever it loses focus, and minus and equals to step the level in 3 dB steps. Timers must not count paused time. Enter in the closing seconds should start a new game, and the help message should list the new keys.

Today every timer reads the platform's clock directly. TZmb::Update compares pf.Millisecs() against tb, tm and ta, TPlr gates the target call with pf.Millisecs(), and the closing seven seconds of EndGame run on the same clock. If I simply stopped updating figures while paused, the deadlines would all have passed when play resumes, so zombies would breathe, step and strike at once. So I give World its own Millisecs. It subtracts the time held so far, and while held it returns the moment the hold began. I keep the pause state in a Pace struct on World: byKey, paused, level, heldSince and heldFor. Every game starts from zero, at full level and unpaused. Every caller then moves to world->Millisecs(). That includes SeedWorld for startTime, which probably still equals the platform clock at that moment, because nothing has held yet.

The tick timer moves onto World as tmr, so the game flow can reach it after Startup. Creating the world is split out so that Enter in the closing seconds can rebuild it: zmbs cleared, listener cue reset. The audio back end needs PauseAll, MasterVolume and StopAll for fading and level. Tests should pin down a few things. The game clock stands still while paused and resumes without a jump. Repeated pauses accumulate in heldFor. Losing focus holds the world even without P. The level stays within 0 to 10.